In the MIP tracer, the starting maximum of each ray is sampled at the entry point through the kernel state's own trilinear sampler. The cell walk, however, reads voxel values through the tracer's corner fetcher. When these two paths differ, for example with a different storage layout, clamping or skipping mode, the entry sample may not match the data the walk uses. The entry sample should read through the same corner source as the cell walk, so that each ray sees one consistent volume.

At present both MipTracer trace paths, the plain one and the macro-cell skipping one, seed `maximum` with `state->SampleTrilinear(entry)`. After that, WalkCells and the per-cell logic use the `corners` member to get cell corner values. So the first value in the running maximum comes from one data access path and every later value comes from another. If `Corners` is a templated fetcher, which seems to be the point of the template, the two can disagree. A maximum seeded from the wrong source can also make the "no corner exceeds it" early-out skip cells it should not.

I don't want to write a second trilinear interpolation inside the tracer. My plan is to reuse a generic `SampleTrilinearFrom` that takes any object with `dims` and `FetchCellCorners`. I will wrap the tracer's corners in a small adapter struct. It holds the dims copied from `state->dims` and a pointer to the fetcher, and forwards `FetchCellCorners` to `Fetch`. It stores a pointer, not a copy, so it stays cheap and always uses the same fetcher instance the walk uses. A helper `VoxelsOf` builds it at both call sites. I still need to check that `SampleTrilinearFrom` exists with that shape and handles edge clamping the way `state->SampleTrilinear` did, especially for entry points on the volume boundary or below voxel 0 in cropped boxes.

For testing, the entry sample through a fetcher should match the old state sampler when the fetcher reads the plain volume. The first-sample value should also follow the fetcher when it returns different data. Skipping and non-skipping paths should give identical MIP results.